LENSWARP_KERNEL can only choose between two kernels today, "scalar" and a generic SIMD path. Any other value, including a typo or the name of an instruction set, silently falls back to the SIMD kernel. Users and benchmarks cannot force a particular instruction set such as AVX2 or AVX-512 to compare them or to reproduce a problem on one of them. They also cannot tell when the name they asked for is not available. Naming a Highway instruction set should run that one. An unknown name, or one this CPU lacks, should be refused rather than quietly replaced.

Right now the settings parser turns LENSWARP_KERNEL into a two-valued Kernel enum. Exactly "scalar" becomes kScalar, and everything else becomes kSimd, including "simd", "Scalar", "scalar " with a trailing space, and the empty string. The existing test pins that fallback. kSimd then picks one vector target through Highway, and simd_target_name reports which one. So the environment variable has no way to reach any other target, and a mistake in it is invisible.

The engine header is moving to WarpKernel descriptors. Each one holds a name, a Highway target, and a mesh_row function. Alongside them come warp_kernels(), find_warp_kernel(), scalar_kernel() and default_warp_kernel(). Given that, I want the settings to stop resolving the kernel at parse time. LibrarySettings.kernel becomes the raw string, empty when the variable is unset, and a separate chosen_kernel(settings) does the lookup. That split lets the caller tell "no preference" apart from "asked for something that isn't here". chosen_kernel returns null in the second case, which init can turn into EINVAL. Mapping unknown names to the default, as the code does now, is what hides the problem, so I am dropping it.

The cases to pin down are these. Unset and empty both give default_warp_kernel(). "scalar" gives scalar_kernel(). Every entry of warp_kernels() is found by its own name. "simd", "Scalar", "scalar " and "AVX9" each give null, so matching stays exact and case-sensitive. The raw settings test now checks the strings themselves: "" when unset and "scalar" when set. The engine tests iterate warp_kernels() instead of the two enum values. The API tests gain a disabled test that a dedicated CTest entry runs with LENSWARP_KERNEL=AVX9, since the library reads the variable once per process. The benchmark also needs to loop over every kernel.